The LaTeX export writes every document in Windows-1252. When a row holds a character outside that code page, such as "ś" or "ř", the character is lost to "?" even though LaTeX 2e with T1 fonts could typeset it. A document whose texts need more than Windows-1252 should be written in UTF-8 and still compile. Characters the fonts cannot set should become "?", counted, with a reason that names the LaTeX fonts.

Today EscapeText copies non-ASCII UTF-8 characters through unchanged, apart from the five code points Windows-1252 leaves undefined. The file's Windows-1252 encoder then turns what it lacks into "?". I want the document to switch to UTF-8 only when some text goes beyond Windows-1252, and only for LaTeX 2e, since 2.09 reads Windows-1252. To decide, I scan the header, footer, preamble and captions in BeginExport, and the cell texts in ColumnFormat, which already visits every cell before anything is written. Then I switch the text encoding before the first line goes out. In UTF-8 mode, any character LatexCanSet rejects (Greek, CJK, emoji) must become "?" inside EscapeText and be counted there. Passing it through would make pdflatex stop. UnholdableWhy should then blame the T1 fonts.

The contract test for a single row now needs expectations for "tex": "Été ?" in UTF-8, with "中" replaced. It also needs one for "pdf", whose output holds both the standard font and an embedded one. Both are exempt from the "no UTF-8 left" check. An end-to-end test should check that the replacements are counted, that the source asks for utf8 inputenc, and that pdflatex compiles it.